The mouse, pick, drag, keyboard and animation tests for the interactive plot have picked up small cases that mostly restate behaviour the neighbouring tests already exercise, or that pin down incidental details such as exact trace ordering and redraw counts on no-op paths. The suite should shrink to the cases that carry real weight, so it stays readable and stops breaking on harmless changes.

I want to drop several narrow cases. EveryEventIsTracedFirst checks that a right-button press traces "mouse button 2 0 12 34" as the first line. MiddleReleaseDoesNothing and RightReleaseWithoutRectangleOnlyRedraws check no-op releases. The first expects no highlighted record and zero redraws; the second expects one trace line and one redraw. NoDragNoEffect, PlotSwitchesToggleAndRedraw, GlidePositionsAreClampedToTheView and ShrinkingTransitionCountsDown in the drag, keyboard and animation files are the same sort of case. Three of them assert exact redraw or trace counts on paths that do nothing, so they tie the suite to rendering details more than to behaviour. Others, like the clamping and shrinking cases, probably overlap with what the surrounding glide and transition tests already reach.

I am deleting them rather than loosening the assertions. Keeping them with weaker checks would leave tests that no longer say anything useful. No production code changes, and no fixture or helper changes are needed. Before deleting, I still need to check that the remaining tests cover tracing, keyboard toggles, glide clamping and shrinking transitions well enough. If one of these turns out to be the only check on a real behaviour, I should keep it.